Double-clicking a component in the designer runs the default editor, but that editor only considers the component's events. Ordinary properties are never offered. The default edit should choose from the same set of properties and events that the object inspector shows, so it is consistent with what users see there.

TDefaultEditor::Edit gathers property editors with one call to GetComponentProperties, passing only the pfEvents filter. It then walks that list to set FFirst and FBest. Because the list holds nothing but events, the choice can only ever land on an event. The inspector lists both properties and events, so the default editor is working from a narrower set than users see there.

The least intrusive fix is to keep the collection callback as it is and call GetComponentProperties once with pfProperties and once with pfEvents, appending both results to the same editors vector. I am not asking for some combined filter value, because I am not sure the filter is meant to be combined. Properties go first and events second. That order matters if the selection logic reacts to the first match. The selection loop itself does not need to change.

I'll also include the vector header directly, since this file uses std::vector.

A test should check that a component whose best candidate is a plain property now gets that property edited, and that components that relied on events still get the same event.